When the agent, or a TLS proxy in front of it such as nginx with client verification on, asks for a client certificate, nothing in the client records that the request was made. If the connection is then refused, for example with a 400 from nginx because no certificate was given, there is no way to tell that the server wanted one. That leaves the user or the test suite guessing why delivery failed. The client should report whether the last handshake asked for a certificate. A resumed connection should report what the handshake that made its session was asked.

Right now the TLS layer creates one client context in make_context. It sets verification and SSL_OP_IGNORE_UNEXPECTED_EOF, and it loads the CA file and the optional certificate and key from the environment. After a handshake it keeps only whether the session was reused, in State::resumed, which tls_last_resumed reports. Nothing notices a CertificateRequest from the server. So when nginx with ssl_verify_client on rejects a client that gave no certificate, the only sign is the 400 reply. Neither the code nor a test can tell that apart from any other refusal.

I'll register a certificate callback on the context with SSL_CTX_set_cert_cb. OpenSSL calls it on the client side when the server asks for a certificate. It runs before the client picks one, so it fits whether a certificate is configured or not. The callback only sets State::certificate_asked and returns 1, so the handshake goes on exactly as before, with the certificate if one is given and without one otherwise. A client-cert callback could do the same job, but it only fires when no certificate is configured, which would miss the case where one is given. Since SSL_CTX_set_cert_cb is a new library function, it also has to go into the ZV_TLS_FUNCTION list so it gets loaded with the rest.

The flag is cleared right before the SSL_connect loop, so it describes only the current handshake. Resumption is the tricky part. An abbreviated handshake has no CertificateRequest, so after resuming the callback never fires, even though the server did ask when the session was made. Reporting false there would be misleading. So I keep the answer of the full handshake next to the cached session, as session_certificate_asked, and fold it in when SSL_session_reused says the session was resumed. Each TlsStream carries its own certificate_asked, copied at the end of connect_stream. The destructor stores that into the state when it saves the session, because the session, like a TLS 1.3 ticket that arrives after the handshake, is only stored at that point. It has to be the stream's own value and not the global one, because another connection may have run in between. A handshake that fails still leaves certificate_asked as the callback set it. That is useful, since a refusal right after a request is just what this should explain.

A new accessor, tls_last_asked_for_certificate, exposes the flag. I'll document it in the header alongside tls_last_resumed, including what it means for a resumed handshake. Probably a caller will use it to word a failure message or a log line. Which caller does that still needs a look.

The test should run through nginx with ssl_verify_client on and the test CA. With a client certificate and key, every line of a file is delivered, and the later connections resume. Without them nginx answers 400, all lines are kept as unsent, and a later run that gives the certificate delivers them. The test should also check that the agent's request is seen both on a full handshake and on a resumed one.